Clickable labels in the desktop build behave like links for mouse users and for no one else. A screen reader sees only a static text with no action, so it cannot tell that the label does anything. A keyboard user cannot reach it with Tab or activate it. While the text is blinking, the text read out can also be empty. Labels that something listens to for clicks should be announced as links, should offer a press action, and should take focus on the desktop. They should show a focus frame and react to Space or Enter.

Today CLabel is a QLabel subclass. It paints its own background and handles mouse press and release to emit clicked(). Nothing else marks a clickable label. Its focus policy comes from QLabel, its accessibility is whatever Qt gives a label, and keyboard events fall straight through to QLabel. While blinking, m_blinkMode is BlinkText and the real text sits in m_savedText, so anything that reads text() can get the hidden state rather than the words.

The first question is what "clickable" means. A style flag such as SetLinkStyle is one option. But a label can be given link style and never be connected, or be connected without the style. The honest test is whether anything is connected to clicked(), and isSignalConnected with QMetaMethod::fromSignal answers that directly. For focus I also need to react at the moment a connection appears. Overriding connectNotify lets me set Qt::StrongFocus then. I leave that out on the handheld build, where a stylus is used and a focus stop would only get in the way. I don't undo it on disconnect. That is probably rare, and a stray focus stop is harmless.

For assistive technology I install an accessibility factory once, from init(), through a function-local static. It returns an interface based on QAccessibleWidget for objects whose class name is CLabel. Qt's own QLabel interface reads text() and knows nothing about clicks, so I replace it rather than patch around it. The role is Link when clickable and StaticText otherwise. The Name is an explicit accessibleName if one is set, and otherwise a new accessibleText() that returns m_savedText while the text blink is on. The only action offered is pressAction, and doAction emits clicked(). The factory matches the exact class name, so a subclass of CLabel would probably fall back to Qt's default. I should check whether any subclasses exist.

The keyboard side needs keyPressEvent. Space, Return or Enter with no modifier on a clickable label emits clicked() and consumes the event. Any other key, or a label that isn't clickable, goes to QLabel as before. A focusable widget also needs a visible focus cue. After QLabel::paintEvent, if the widget has focus, I draw PE_FrameFocusRect with a QStylePainter, filling the option from the widget and using CtlColor() as the background colour. The header needs the two protected overrides and the two public helpers, with comments saying what "clickable" implies.

Tests should pin down several things. A label with no connection has role StaticText, no actions, and keeps QLabel's focus policy. Connecting to clicked() gives role Link, the Press action, and StrongFocus on the desktop. Space and Enter emit clicked() once, and with a modifier they do nothing. doAction with the press action emits clicked(). While the text blink is active, the accessible Name is the saved text, and an explicit accessibleName takes precedence.